Today the headless net tool can only host or join a game cut from a saved puzzle file. It cannot set a game up from a picture through the same flow the window uses. That path needs exercising, with a host that starts once enough players are ready and a bot that joins, ticks Ready and plays.

The tool's header comment documents the existing modes. One is `net bot --join ADDRESS:PORT --puzzle FILE`, which plays N moves at R a second and can dump the model. Every game the tool plays starts from a prepared puzzle file, so the setup room flow the window goes through (picture, piece count, rotation, coop or competitive, waiting for Ready) is never driven by the tool. I want a `net host` that takes `--picture P --pieces N [--seed S] [--rotate] --type coop|comp [--players K]` and starts once K others are ready. I also want a `net bot --join` without `--puzzle` that goes through that flow, ticks Ready and plays towards the solution. I'm adding these as new forms, not replacing the file-based ones.

The other changes show `hostRoom` now takes a `NetLayer&` instead of a `HeadlessGame`, and a test drives the window's `SessionSetup` next to a headless player. So the tool should probably reuse that shared setup code and not grow its own. The header comment needs both new usages. Tests should pin that both sides cut the same puzzle and that a latecomer is synchronised.